Loading a data file, or taking back rescued readings, reads the readings on the data file's own thread, so the window keeps responding. When that work ends, though, the poll history is rebuilt from the sensors on the window's thread. With a year of history that rebuild freezes the window for about a second. The history should come up already built once the readings are in, and the window should not stall. Where the window has no way to accept history built elsewhere, the current full rebuild should stay as it is.

Today StartLoad and TakeBack each hand thread_.Start two lambdas. The work lambda reads the readings on the data file's thread: LoadDataFile for a load, MergeRescueFile per file for a take-back. The end lambda runs back on the window's thread. For a load it calls LoadEnded, which sets the path panel's text, clears Modified and calls window_.RebuildHistory(). The take-back end marks the data modified and also calls RebuildHistory. That rebuild walks every sensor's points on the window's thread, and over a year's history it holds the window. The reading itself already happens beside the window, so only this last step is in the way.

My plan is to build the history rows on the data file's thread, right after the readings are read in and inside the same work lambda. The window's thread would then only adopt rows that are already finished. THistoryRows, from app/detail/HistoryRows.h, can be built from a list of suspensions, and THistoryTree has an Adopt that takes rows along with the current suspensions. I will add a TakeHistory callback to TDataFileWindow that accepts THistoryRows. TfmMain wires it to Detail->TakeHistory, which sets the sort direction and calls Adopt, followed by RepaintBoard. If TakeHistory is empty, the old RebuildHistory path must run unchanged. The test constructs TDataFileWindow with a trailing empty member, and callers that don't supply the callback must not break either.

The work lambda must not call window_.Suspensions() from the data file's thread, because that asks the board on the wrong thread. So HistoryBeside() captures the suspension list on the window's thread before the work starts. It puts the list in a shared THistoryBeside holder with an optional Rows field. It returns nullptr when TakeHistory or Suspensions is missing. Both lambdas capture that shared pointer. The work calls a static BuildHistory, which fills Rows when the holder exists. At the end, HistoryChanged moves the rows into TakeHistory if they were built, and otherwise falls back to RebuildHistory.

There are some edge cases. If the work throws, LoadDataFile may already have read part of the readings into the sensors, but BuildHistory never runs, so Rows stays empty. HistoryChanged then rebuilds, just as before. In StartLoad, EmptyHistory still clears the tree before the work, so nothing shows readings read in part. The rows are built from the suspensions as they were when the work began. Since the readings are at rest during the work, that list should still be the right one, although Adopt is passed the current suspensions anyway. LoadEnded gets a default nullptr for its new parameter. Any other caller of LoadEnded that I don't change therefore keeps rebuilding. Whether such callers exist still needs a look.

I also considered making RebuildHistory itself asynchronous, or refreshing incrementally. But the load thread already holds the readings at rest, so building there costs nothing extra and needs no new synchronisation. Building in the same work keeps the whole operation as one unit with a single end. The header needs <optional> and the HistoryRows include. DetailControl gets a TakeHistory that matches RefreshHistory.

The test should write a small data file with two sensors whose poll times partly overlap. It should load the file with and without a TakeHistory taker and wait until AtRest. Modified should end up false either way. With a taker there should be no RebuildHistory calls, and without one there should be exactly one. It should also check that the taken rows' Dates and Polls have the expected times. For a poll shared by both sensors, the row's value should be the first sensor's.